The group totalization always builds its positions-on-date lookup in bulk, and there is no clean way to swap it per instance. Today, comparing bulk against one-by-one results, or measuring either, depends on a process-wide switch. Tests and benchmarks need to choose the strategy for each object without global state leaking between runs.

Right now TotalizacaoGrupos::fTotalizar constructs PosicoesNaData directly from Pedido.Data and Pedido.Hoje. The only way to force the one-by-one path has been a static flag inside PosicoesNaData, which I am replacing with a factory that returns an instance with batching turned off. That factory is useless unless the caller can decide which kind to build. I'm adding a protected virtual hook in the header that returns the default batched instance and has fTotalizar call it. The class also gets a virtual destructor, because subclasses are now expected. I'm doing the same in Impressao, so both stay consistent.

A global flag was simpler, but one test could leave it set for the next, so the choice should belong to the object. The header only forward-declares PosicoesNaData. Since the hook returns it by value, the definition must be visible where it is implemented and called, which is probably the source file already. Separately, the event-pumping calls inside the per-unit loops go away, since cancellation is moving to a thread-checked token. A test should override the hook with the one-by-one version and check that the totals match the default run exactly.